The main window does not come back where and how it was left. Each session it can grow by the size of the window-manager frame. After a monitor is unplugged it can open with its title bar off every screen, where it cannot be dragged back. On Wayland the saved position means nothing, and saving still overwrites whatever was stored. Restoring should give the same outer size and place, with the title bar always reachable, and should not touch position on Wayland. Separately, a further path that begins with '-' must open as a file, not be taken as an option.

RestoreWindowSettings, for the normal window state, moves the window to the stored Left/Top and then resizes it. It subtracts `frameGeometry().size() - geometry().size()` from the stored outer size. This runs before the window is shown, so the frame difference is probably still empty. The inner size then becomes the full outer size, and the next save through frameGeometry adds the real frame on top. That is why the window creeps larger every session. The stored position is used as is, with no check against the screens that exist now.

I want the stored values to stay outer values, but be applied once the frame is known. I'll keep the stored place and size in pixels as optionals on the form, m_restoredPos and m_restoredSize. placeRestored applies them once right away, before the window exists, and again after the first expose. By the first expose the window manager has framed the window, and `windowHandle()->frameMargins()` gives the real margins. I use those rather than the widget's frameGeometry, which can keep the empty frame from before showing. I considered doing the second pass directly in showEvent. But the frame is often not known yet there, so I'll install a one-shot event filter on the QWindow. It waits for the first Expose with isExposed, removes itself, deletes itself later, and runs the step through trap. showEvent only arms it when something was restored.

Before the window is created, Qt puts the frame's top-left at the point given to move. Afterwards setGeometry places the inside, so I add the left and top margins myself. That is why placeRestored branches on WA_WState_Created. The inner size is the outer size shrunk by the margins, at least 1x1. When only the size was restored, a plain resize is enough.

For unplugged monitors I'll choose the screen whose available geometry is nearest to the title-bar strip, by squared distance between the rectangles. Then I clamp x so the whole width fits where possible, and y so the bar itself fits. If there are no screens, the stored point stays. Until the frame is known the title height is a guess of 24. The second pass corrects it with the real top margin. Edge cases are a window wider than the screen, where the max against left pins it to the left edge, and a title bar exactly on a screen's border, where the right and bottom values are inclusive.

Wayland lets no client place its windows, and positions read back there are meaningless. When the platform name is "wayland" I'll skip restoring Left/Top, and on save I'll leave the stored Left/Top as they are while still writing the width and height. Saving also computes the outer rectangle as geometry plus the window's own margins, so save and restore use the same measure.

Separately, command-line handling is moving to a QCommandLineParser that treats '-' arguments as options. So startFurtherInstance must put "--" before any path that begins with '-'. Otherwise the new instance would drop or reject it. The existing test for further instances should grow a "-d.ico" path and expect three starts, the last with "--" and the path. For placement, tests should pin down that a stored outer size survives save and restore without growing, and that a position off every screen comes back with its title bar inside the nearest screen's available area.